In the material picker, long material names do not fit. The drop-down list, and the list that pops up while typing into the search combo, either run wider than the screen or lose the end of the name. The density at the end, such as "(125)", is what tells similar materials apart. The lists should be as wide as the longest name, but never wider than the screen. A name that still does not fit should keep its end visible. The full name should be readable as a tooltip on the entry.

Today setComboEntries clears the combo, adds the entries, and sets the view's minimum width to the widest entry. That width is the text advance plus twice the frame width, plus the scroll bar's size hint, plus 16, and it has no upper bound. So a very long material name can push the drop-down past the screen edge. Nothing shortens an entry, and no tooltip carries the full text. The search combo built in searchComboBox is separate again. Its completer popup gets only the fixed dropDownWidthPx, and only when that is positive, so its width never follows the entries that setComboEntries later fills in.

I'll cap the computed width at the screen's available width. If combo->screen() returns null I fall back to INT_MAX, which is why climits is needed. I'll set Qt::ElideMiddle on the view so the start and the density at the end both stay visible. Each item also gets its own text as its ToolTipRole. For search combos I apply the same elide mode and the same cap to the completer popup. Its width is the larger of the computed width and the original dropDownWidthPx, so a caller's explicit width is shrunk only to fit the screen. To get that value back, searchComboBox records it as a property, and a second property marks the combo as a search combo. Combos with some other completer, such as an editable combo's default one, are left alone. I still need to check that the "ogradoSearch" property is actually set in searchComboBox. The guard depends on it.

The test should show the main window and find cboM. It should check that every entry's tooltip equals its text, and that both the view and the popup are at least min(widest, screen) wide. The popup must also be no wider than the screen, and both must use ElideMiddle. These checks should be repeated after a search edit refills the list. That search also exercises the word-order-free lookup, which the updated txtFind tooltip describes.